Several loops in the start-screen helpers, including the one in emptyVisitDates, wrap their brace-enclosed lists of labels and text boxes in a way the project's formatter would not produce. Other files have the same problem, so running the formatter leaves a noisy diff. These spots should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In emptyVisitDates, the range-for over the caption labels and the one over the four text boxes put the initializer list right after the colon. Continuation lines are aligned under the first element after the opening brace. The formatter instead breaks after the colon and indents the whole braced list on its own lines, packing as many elements per line as the column limit allows. The same mismatch shows up in the logon click handler and the reset helpers, and the long Label declarations in the new-trip form header are affected too. So this is a formatting pass over the codebase, not a fix to one file.

I will let the formatter's layout decide and not hand-tune the wrapping. Hand-wrapping in a different style would just drift again. I will keep the element order unchanged, since each list decides which controls get hidden or cleared. The other loops here, such as the one over lblStartDate and the one over lblStartHour, already fit the formatter and stay as they are. No test needs to change. Building and confirming that a formatter check reports nothing for these files is enough.